When a build refuses names Windows cannot hold, the error lists each name with its own path, written with backslashes and with no folder to place it. Long paths repeat, and the reader cannot tell which version folder holds the bad name. A file beside a folder of the same name in another case (for example "data" and "Data") is silently dropped from the scan and the build goes on. The error should name each folder once, then list its bad names relative to that folder. A file/folder case clash should stop the build and name both entries, so nothing is quietly left out of the patch.

Today a NameFinding carries a problem, a name and the name it clashes with, and the name holds the whole path, as in "sub\\nul.tar.gz". NameFindingsMessage prints those paths one per line. A kFileFolderTwin is found but does not stop the build, so the file just goes missing from the patch. I want to give each finding a fourth field, its folder. The name becomes relative to that folder and uses forward slashes, like "sub/nul.tar.gz". The message then puts out a header such as Folder("a") + " 中：" once per folder, with the names under it. I could instead trim a common prefix at print time, but the scanner knows the folder already, and storing it keeps the findings easy to compare.

FindingsStoppingBuild has to count file/folder twins, which moves the on-disk count in the compare test from 5 to 6. The scan and compare tests need the new field, and they and the batch tests need their expected text changed. In this test file the existing refusal test should expect relative names and Folder("a"). A new test adds "data" and "Data/z.txt" to version "a". It should pin the exact error text with the folder header, and also check that Check() fails.